When the sensor's threshold is in AUTO mode, AUTO SET-UP judges its margins against the threshold profile the sensor holds. If that profile was taught under a much dimmer light than the one AUTO SET-UP settles on, the assistant still only reports that set-up is done. The operator is never told that the taught threshold no longer fits the new light. The result line should say so: the light is set, the AUTO threshold was taught at another light, and the measuring section should be freed so it can be taught again. The assistant's tests should cover this start as well.

The user-facing behaviour lives outside this test file, so my job here is to pin it with a new start in the AUTO SET-UP test. That test runs a list of bad starting sets through AUTO SET-UP. It checks that the result line begins with "AUTO SET-UP done" and that the figures come out clean. It also checks that the RAM matches the pages and that UNDO restores the RAM byte for byte. There is already an "AUTO threshold" start at 70 percent. Nothing in it, though, makes the taught profile disagree with the final light.

To build that start, I teach the threshold under a dim light before the real starting set goes in. I write a set with power 100 and exposure 1000 into RAM and issue ORDER_VTHD_RAM with 70, because that order teaches at whatever light is in RAM. Then startFrom writes the bright set and resets the sim's stats, so the teaching orders stay out of the order checks. Each Start gains a taught-at power and an expected fragment of the result line. The default fragment becomes "AUTO SET-UP done in ". The new case expects " trials: the light is set; the AUTO threshold was taught at another light: free the measuring section". Because the message now varies, I match the fragment anywhere in the line rather than requiring it as a prefix.

Building the same set in three places by hand is noisy, so I want a static helper that takes the sensor's pset and sets power, exposure and the fixed threshold. base() and verdict() go away. The helper does not force Power_Mode or Video_Thd_Mode to 0 the way base() did. The AUTO test sets both explicitly. For the analyse cases and the refusal test, I still need to confirm that pset after start-up has regulation and AUTO off; otherwise I keep those two fields in the helper.

In the analyse test, the name comparisons for "three crossings" and "clean" are awkward. Instead, each case carries a row, where -1 means every row, and an optional crossings count, where -1 means not checked. The "clean" case then checks all rows and two crossings. The "three crossings" case checks three. This keeps each case's expectations in its table row.

In the AUTO test, I move the order-set check after UNDO. It then covers both AUTO SET-UP and UNDO, and since the allowed set contains no EEPROM write, the separate count of ORDER_WRITE_PARA_EE is redundant. I drop the direct Video_Thd_Auto equality and the exposure lower bound. The PARA2_VTHD check and the UNDO byte comparison carry what I care about. I fold the saturation and peak-band checks into one expectation that prints the peak. In the fixture, I merge the panel checks. In the refusal test, I guard against an empty steps box without a separate fatal assert. The app_fixture include and the Verdict alias appear to be unused once this is done; I drop both and let the build confirm.

The tests should pin four things for the dim-taught start. The result line must name the mismatch and ask for the section to be freed. The figures must still be clean within 8 trials. The RAM must match pset and the pages. UNDO must restore the starting RAM, and only RAM, measurement and curve orders may appear across AUTO SET-UP and UNDO.